Each triangle's reach is currently a grown bounding box plus three grown edge lines. The lines add storage per piece and an extra check per query, but the guarantees the index relies on only need the box. The reach should be just the grown box, with both bounds still holding.

Today the TriangleReach constructor works out each edge's outward normal and offset. It uses the sign of the cross product to find which side is outward. reach(margin) then returns a Reach: the box grown by slack plus margin, and the three lines pushed out by the same amount. The footprint index keeps a Reach in every Piece. clearance() skips a piece when either the box distance or beyond_edges_sq exceeds the current least, and store_cell takes the lower bound from reach.distance_sq(area). The lines only sharpen a lower bound. The soundness argument only places the measure between the nearest and farthest distance to the box, give or take the margin. So the lines cost memory, per-triangle setup and a second test, for no guarantee we depend on.

I'll have reach return a PlanBox, store a PlanBox in Piece, and drop lines_. The edge lengths and area are still computed in double, so the slack still covers that rounding. The lower bound in store_cell becomes nearest_sq(area, reach); I still need to check that this helper exists or add it. The clearance skip keeps only the box distance. The test must still pin down two things: the measured distance is never below the grown box's distance_sq (NaN needs no lower bound), and wherever beyond_slack holds it stays within farthest_sq of the grown box.